The benchmark's CPU figures, both the idle rate and the CPU used during the paced run, come from summing the per-thread schedstat files of the program under test. When a thread of that program ends during a measurement, its CPU time drops out of the later reading, so the difference undercounts and can even come out negative. Programs that start and end worker threads while lines arrive are reported as cheaper than they are. The whole-process CPU figures should keep the time used by threads that have already ended, so that targets are compared fairly.

Right now `idleRate` and `paced` each take one `cpuMsFromSchedstat(p.pid)` reading before the measured span and one after, and subtract. That function sums what the live threads under /proc report. A thread that exits in between is gone from the second sum, and everything it used vanishes from the delta, including whatever it used before the first reading. `/proc/PID/stat` does keep the time of dead threads, and the flood measurement already reads `cpuMsFromStat` next to schedstat. But that figure probably comes in clock ticks, which is too coarse for idle rates of a few ms per second, so I keep schedstat as the source.

The fix is a stateful reader, `ProcessCpu`, built once per pid. It remembers the last value seen for each thread, so a thread that disappears keeps the total it had when last sampled. That only helps if it is sampled often enough. So `idleRate` takes the reader and sleeps in one-second steps, calling `cpu.ms()` after each step, rather than sleeping once for the whole span. The paced loop calls `processCpu.ms()` whenever `i % hz == 0`, which is roughly once per second of writing. Wall time is still measured with `nowNs()` around the whole span, so sleeping in steps does not change the denominator. The same reader is passed from idle into the run, so `cpu0` and the final reading come from one accumulated history. A thread that both starts and ends between two samples, or the part of a thread's use after its last sample, is still lost. Sampling once a second keeps that small without loading the machine much.

The other benchmarks (the headless and window burn-ins, and flood) read CPU the same way and need the same reader, and the burn-ins also need periodic sampling. A test should run a target that spawns and ends short-lived busy threads. The reported CPU should never go negative, and it should be roughly in line with the /proc stat figure over the same span.